When a selection is dragged on the photo, it is only snapped to the document's proportions after the mouse is released, so the rectangle jumps at the end. The selection should hold the document's proportions, and stay inside the photo, while it is being drawn, so users see the final crop as they drag.

Today FrmMain::ImgEdit1_SelectionDrawn works out the kept selection inline and with side effects. A click (zero width or height) becomes the default rectangle fitted into the photo. A changed size is forced to the document's ratio: portrait documents keep the drawn height, the others keep the drawn width, with ToInt32 rounding. The result is refitted by FitInPhoto, stored in SelectionWidth/SelectionHeight and pushed back with SelectRect. Because that computation is tied to the end of the drag, nothing can reshape the rectangle while it is drawn. I want a live shape callback on the editor to reuse the same rule, so I am moving it beside FitSelectionInPhoto as pure functions. ForceProportions applies the ratio. KeptSelection takes the drawn rect, the currently kept size, the photo size and the ratio.

KeptSelection returns the drawn rect unchanged when its size equals the kept one, or when either ratio value is not positive. It does not raise. The handler still raises the division-by-zero error itself. The drag callback in FrmMain catches RuntimeError from FrmMain::KeepSelection and falls back to the drawn rect. Tests should cover a portrait and a landscape ratio, a square ratio (it takes the keep-width branch), rounding, a click giving the fitted default, an unchanged size passing through, a non-positive ratio passing through, and a rect cut by the photo's edge being refitted.